The generated font strips currently come from DejaVu TrueType files found in a fixed system folder and are rendered with FreeType. This breaks the build on machines without those files. Glyphs that do not fit are squeezed sideways until they look distorted. Centering makes wide capitals stand apart from the next letter. On the black loading screen, the outline fills the small holes of letters such as e and a. I want every strip drawn from fixed pixel designs, with no system fonts involved. Glyphs should sit near the left of their cell with the last column free. The 21-pixel fonts should be the 11-pixel design doubled. Outlined and shadowed letters must keep their holes open.

Right now `makeStrip` asks a `GlyphRenderer` to load a DejaVu face from `kFontFolder` at the pixel size that `metricsFor` picks. It renders each byte as a monochrome Latin-1 character. When the bitmap is wider than the room, it shrinks a horizontal transform and tries up to 8 times. The bitmap is centred in the room, clipped to the cell, and placed on a per-size baseline. If nothing survives, a four-pixel fallback mark is drawn. The output depends on whatever font files the machine has. The squeeze produces smeared shapes at these tiny sizes. Centring pushes spare columns to both sides, so a wide capital looks detached from its neighbour.

I will replace that with hand-drawn pixel designs read from art text through `readPixelFont`. `pixelFontOf` caches each parsed design by its art pointer. `designFor` maps each size to a design, a scale and a top row. Big uses the little design at scale 2 starting on row 2. Small uses its own design on row 1. The default size uses the little design on row 1. `placeGlyph` magnifies by integer scale, so no other resampling is needed. A scaled design is also more faithful to the game's look than a second drawing would be. I drop squeezing entirely. A glyph that is too wide or too tall for its cell now fails loudly, naming the picture and the byte, and a byte with no glyph in the design fails too. Clipping such a glyph silently or drawing a mark would hide design mistakes.

Placement moves into `glyphLeft`. It shares the free columns with the larger part on the right, so the spacing sits after the letter. An outlined font gets one column of margin on the left. When the cell is too narrow for that, the left outline column is given up before the right spacing. The result is clamped to zero so a tight cell never goes negative. A one-column cell is allowed to hold a one-column glyph, which is why the fit check uses `std::max(1, width - 1)`.

Counters are the other problem. `enclosedGaps` flood-fills 4-connected non-ink regions that never touch the cell border. At the end of `addEdges`, any such gap that became entirely edge is cleared back to empty, so shadowed fonts keep holes like the eye of an e. The outlined big font shows only its outline on black, so clearing alone is not enough there. Before edges are added, `thinAroundGaps` opens a gap by one pixel upwards and to the left wherever the stroke on that side is two pixels thick. The outline then leaves the middle of the hole free. Both routines work on a snapshot so they do not react to their own edits. The `hasInk` fallback goes away, because a missing glyph or one that does not fit already fails.

Other pieces need updating too. The FreeType include and the freetype link in the build files probably need a look. So does anything that expected DejaVu at that path. The new `<vector>` include is needed directly now. The contact tool is gaining font pages that show each glyph magnified with sample lines, which gives me a visual check.

A test should check several things for every font strip. Generation succeeds without any system font. Every non-space cell's last column holds no ink. Ink starts at or before the centre of the free space, with the outline's left margin where there is room. For each outlined or shadowed glyph with an enclosed counter in its design, at least one empty pixel remains inside that counter. Finally, each big glyph's ink matches the little design doubled.